Board framing checks currently assume the camera began on the pack's first board's start. So a board's framing result depends on which board comes first in the pack. Framing should depend only on the board itself, matching where the camera's start view actually settles, so each board can be checked alone.

Right now frameBoard takes an anchor cell, and the pack test passes the first board's start as that anchor for every level. The check command does the same: it records the first board's start in anchor and hands it on. The view is built from viewSettledOn(anchor, board.start). That ties a board's framing to its position in a pack. It also doesn't let a board be framed on its own, which a per-level measure command would want. The camera tests build their expected view from camera->anchorX and anchorZ. In practice the start view centres on a fixed cell.

I plan to name that fixed cell once in viewGeometry as startViewCell, the origin, and drop the anchor parameter from frameBoard. I won't thread an anchor through every caller. The pack test then frames each level alone. The check command stops tracking anchor. The camera tests compare against startViewCell, which pins the camera and the framing to one shared definition. I still need to check that Camera::follow really settles with the start on the origin. If it doesn't, those tests will flag the mismatch.